Switching skins while on the microphone, virtual 7.1 or effects page leaves the equalizer's controls on screen, including its enable images, sliders and bars, on top of a page where they do not belong. Separately, the main form cannot be used from the keyboard: keys and the wheel do nothing. Both are wanted fixed, so that what shows after a skin switch matches the current page and the form works without a mouse.

FollowSkin reapplies the skin and then tells each state object to show itself: d3_.Show3dSliders(), field_.FollowSkin(), tone_.FollowSkin() and the others before them. Showing those states sets their pictures visible with no regard for which page is current, so after a skin switch the equalizer images stay visible on every page. I don't want every state object to learn about pages. Instead I end FollowSkin with skinned_.ShowPage(Settings().CurrentPage), which hides everything that doesn't belong to the current page. The test should click each non-equalizer tab, switch skin, check that the equalizer images are hidden, and then switch back.

For the keyboard, I build a keyboard_ member in the constructor's initializer list after replay_. It takes skinned_, pointer_, host_ and presence_.DeviceActive, plus a callback that forwards a ticked box to BeeCheckBoxClick. Its tests should check that each key on a slider makes exactly one band write and a key that can't move it makes none, that focus skips hidden controls, and that with no chip a step gives a warning instead of a write.